Some speciations leave their balances open. The formation water's pressure grid is one case: its cells' pH is predicted several units above the charge balance. The pH search uses up its pass limit walking toward the balance and halves its step only near the end, so the last pass stands unconverged, and nothing reports it. Those equilibria should close. Any speciation that still cannot close should be counted, so the what-if drivers can report unconverged equilibria.

Today Speciate runs RunPass until the balances close or passCount reaches kSpeciationPassLimit. After that the last pass stands, with converged set to 0. A pH search that starts several units off moves in steps of 0.2 and shrinks its step only once it overshoots. By then few passes are left for the ligand balances to close. Raising the limit would also work, but a second round is more targeted: when the first round ends open, reset phStep to kStartPhStep and phDirection to -1, then continue from the pH reached, up to 2 * kSpeciationPassLimit. A calculation that closes within the first round is untouched. Whatever is still open afterwards increments a new global counter, unconvergedSpeciations, which ResetSpeciationRecords zeroes. The passCount comment becomes 1 to 80, and the header's description of the limit changes too.

The existing test for an unreachable reference has to change. A reference of 10 eq/kg might now become reachable within 80 passes, so I raise it to 1e6. The pH then climbs by 0.1 per pass through both rounds: after the reset the first upward move again halves 0.2. That means 2 * kSpeciationPassLimit passes, a final pH of 8.1 + 0.1 * 80, and unconvergedSpeciations equal to 1 after zeroing it first. A grid test on formation.wat should check that all 49 cells close without adding to the counter.